Pages loaded from a file are always decoded as Windows-1252, and script sources are always saved that way. A UTF-8 page therefore comes out garbled. Characters the code page lacks, such as arrows or emoji, turn into "?" in the saved script. A page that is valid UTF-8 throughout should be read as UTF-8. The saved script should keep the encoding the page was read in. When a page read as Windows-1252 now holds characters that encoding cannot store, the user should be asked whether to save as UTF-8 rather than lose them.

Right now cmdLoadFromFile_Click calls file.ReadAll(), which runs every block through CodePage1252::AppendDecoded. cmdSave_Click then calls file.Write with the script text, which encodes it back through the code page. This is the root of both complaints: anything already UTF-8 gets double-decoded, and whatever 1252 lacks is lost on save. TextStream is gaining an encoding-aware ReadAll that can report what it detected through an optional out pointer. Its Write now takes a TextEncoding, so the form has to take part on both sides.

The form should remember how the page came in, in a LoadedEncoding member that defaults to UTF8. The load handler passes a local readAs to ReadAll and stores it only after SetText. The ordering matters because SetText probably fires txtHTML_Change, and if the box ends up empty that handler resets LoadedEncoding to UTF8. When the box is cleared, nothing remains to be faithful to, so UTF-8 is the right default. I considered simply always saving UTF-8, but users who load legacy 1252 pages likely expect the same bytes back. Matching the input is the conservative choice.

On save I take the script text once and hand it to a helper, SavedEncoding. If the page came in as Windows1252 and CodePage1252::CanEncode says the converted text does not fit, I ask through ShowMessage with Yes/No. Button 1 means save as UTF-8. Otherwise I keep LoadedEncoding, and Write then substitutes "?" for the missing characters, as its comment now says. The question comes after the overwrite prompt and before AtomicTextFile is created, so refusing nothing leaves no partial file. The tests should cover several things. A UTF-8-only file must be read as UTF-8. A file mixing UTF-8 with a stray 1252 byte must be read wholly as 1252. Every character must survive conversion. Explicit Windows1252 writes must still round-trip the bytes.